The records window lists the wins of a grid size and style a page at a time, with the best and the recent averages, and it lists the daily puzzles won. It does not show how a player's play changes over time. I want a "Progress" tab, placed between the two lists, that charts every win of the size and style chosen. Clicking a win on a chart should replay it, the way a row does. The window must still open quickly when a hundred thousand wins are kept, so reading the charts must not freeze it. Moving through the window by keyboard should also behave properly.

Today the dialog has two tabs in `lists`. One holds the wins of the chosen kind and the other the daily puzzles. `ShownList` picks between them by index, and `currentIndex() == 1` means daily. Every fill asks `records` directly: `SizesPlayed`, `Summarize`, `DailyPage`, `Page`, `Win` and `Clear`. Each of those is a query sized to a page, which is why the window opens fast whatever the number of wins. A chart is different, because it needs every win of the kind. Doing that read on the window's thread would bring back the very stall the paging was built to avoid.

The chart read should therefore go to the `RecordsKeeper` worker. The constructor that takes a keeper only uses it locally for now, so I will keep a pointer to it in a `keeper` member. I will rename the parameter to `kept` so the member can have the name. The constructor that takes plain `Records` has no worker, so there `LoadProgress` reads and shows in place. Once work can be running on the worker, the direct queries on this thread must not run beside it. I will send all of them through a `Reader()` helper that first calls `keeper->WaitForWorker()` and then returns `*records`. That covers the page, summary, daily, sizes, replay and clear calls. Waiting for the worker is simpler than pushing every query onto it. A page read only waits behind a chart read that is already running, and one probably should not be.

The charts load lazily. They are read only when the Progress tab is the current widget, records exist, and the chosen kind has not been read yet, which the `progressRead` flag tracks. `FillWins` runs whenever the kind changes, so there I will reset the flag and call `LoadProgress`. It will return at once unless the tab is on show. `currentChanged` also triggers it, so the first visit to the tab starts the read. Results can come back out of order. A read for one kind may still be in flight when the user picks another, so each request takes a number from `progressAsked`, and its show step only applies the series if its number is still the latest. If the worker produces no series, an empty one is shown instead of a null one. `ShowReading` marks the tab as busy in the meantime. The request takes the system time zone and the locale's first day of the week, so the weekly bins follow local conventions.

Adding a middle tab breaks the index test in `ShownList`. I will keep `kindPage` and `dailyPage` as members and compare against `currentWidget()` instead. The function then returns nullptr on the Progress tab, so `EnableReplay` and `OnReplay` must handle a null list. The button is disabled there, and replaying from a chart goes through the panel's `WinClicked` signal into a new public `ReplayWin(id)`, which `OnReplay` also uses.

There are two smaller points. The tables currently keep Tab for moving between cells, even though rows are selected whole. I will turn off `setTabKeyNavigation` so that Tab leaves the table and Ctrl+Tab reaches the tab widget to change page. `Clear` must also drop the cached progress in `Records`, which that file handles.

A test should check the following. The Progress tab sits between the other two. Its read is not started until the tab is shown. Changing the kind while a read is in flight shows only the newest result. Replay stays disabled on that tab, and clicking a chart win replays it. Both tables now leave Tab navigation to the dialog. The benchmark side should measure the progress read, the painting, and opening the window on that tab, with a hundred wins of the kind and with a hundred thousand.